Every request that an agent sends to the solution memory, such as checking in or out, searching, inserting, fetching or deleting solutions, setting or fetching evaluations, or fetching history, goes by whatever message route the process happens to have set. Over PVM that is usually the daemon-relayed path, even though the caller then blocks on the memory's reply in any case. We want these requests to ask PVM for a direct route to the memory where one can be had. Afterwards the process's routing setting should be exactly as it was, and non-PVM channels should behave as before.

Each request method on Channel follows the same shape. It calls SendMessage with a request tag and its fields, then GetResponse(-1), then compares the reply tag with the one it expects. This covers CheckInto, CheckOutOf, SearchForSolutions, InsertSolution, RequestSolution, SetEvaluation, RequestEvaluation, RequestHistory and DestroySolution. The send uses whatever PVM route option the process currently has, so these round trips usually go through the daemons. The direct route is never even requested.

Asking for a direct route (PvmRouteDirect) makes the send wait until the memory's side grants or refuses the route, if no route is open yet. For fire-and-forget traffic that wait would matter. Here the caller blocks on GetResponse right after sending, so the wait costs no more than the wait for the reply already does. That is why I limit this to requests and leave plain sends alone. I am also not flipping the process-wide option once at startup, because that would change how every other message the process sends is routed.

The option is process-global state, so it has to be restored. It must also be restored even if the send exits early. I use a small RAII guard, DirectRouteAsked, living with the PVM channel code. Its constructor checks whether the channel is a PvmChannel via dynamic_cast. For a PvmChannel it records pvm_getopt(PvmRoute) and sets PvmRouteDirect. The destructor puts the saved value back. For any other channel, such as a SizedMessage-style one, it does nothing, and before stays at -1 to mean "nothing to restore". One edge to keep in mind: if pvm_getopt itself returns a negative error, the guard restores nothing. The option would then stay direct. It's worth confirming whether that can happen in practice. Copying is deleted so a guard can't restore twice.

The guard should cover only the send, not the wait for the reply. So I wrap it in a file-local variadic template, SendRequest(memory, tag, fields...). It opens the guard, forwards the fields to SendMessage, and lets the guard go out of scope on return. The option is back to its old value before GetResponse runs. If I put the guard inline in each method's scope instead, the option would still be direct while the reply is read and while any error path runs. Each call site changes only from SendMessage(...) to SendRequest(*this, ...). The argument types, the const OvrinData& item, strings, ints and floats, pass through by perfect forwarding, so overload resolution on SendMessage should stay the same. I need to include utility for std::forward.

The rest of each method is unchanged: how reply tags are checked, the ReadInt calls, the error messages written to cerr, and the failure values. CheckInto still returns ERROR_AGENT_ID before sending anything when CheckPeerExists fails, so no route is requested in that case. Other files that send requests to the memory outside these methods probably need a look to see whether they want the same treatment.

A test should pin down three things. After each request method returns, pvm_getopt(PvmRoute) matches its value from before the call, including when the reply is an error tag. During the send itself, the option is PvmRouteDirect. A non-PVM channel gets through a request with no PVM calls made. Replies and return values should be identical to the ones these methods give today.